When a user picks a firmware file that is not a regular file, the flasher can misbehave. Picking a named pipe hangs the whole UI, because opening it waits for a writer that never appears. A device node such as /dev/null, or a socket, is not treated as the refused, unreadable choice it should be. Any path that exists but is not an ordinary file should be refused right away, the way a folder is refused now. It should never hang. A previously accepted good file should keep the screen usable, just as it does for the other refusal cases.

Right now readFile returns Missing for a path that does not exist. Otherwise it builds a QFile and returns Unreadable only if the path is a directory or the open fails. Every other kind of filesystem object gets opened. A FIFO makes QFile::open block until some process opens the other end, and inside a GUI flow that means a freeze. A character device or a socket may open, or may fail in ways I would rather not depend on. Either way, these are not firmware images, and the size-then-read logic assumes a real file with a real length.

The fix that matches the code is to test the QFileInfo I already have. After the existence check, I return Unreadable whenever info.isFile() is false. That covers directories too, so the isDir() part of the open condition goes away and the open line only checks whether the open itself fails. I considered opening with a non-blocking flag, or checking the type after opening, but both still touch the object. Only refusing before open avoids the FIFO hang cleanly. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. A link to a pipe is refused, which is what I want.

The existing refusedFileAfterGoodOne test is data-driven, so I add three rows next to "a folder" with the same expectations. The fifo row calls mkfifo on the usual bad.bin path inside the rig directory. The device row points at /dev/null. The socket row creates an AF_UNIX stream socket, binds it at bad.bin, and listens.

The socket path has to fit in sun_path, so the test asserts that before copying. The descriptor also needs closing on every exit, including the early returns from QVERIFY and QCOMPARE, so a qScopeGuard owns it. This needs the POSIX headers, so the test is probably Unix-only. Before my fix, the fifo row would hang the test rather than fail, and that hang is exactly the regression these rows should pin down.